When a coroutine whose body never suspends is awaited, `coroutine_next` finishes it through its own separate completion handling instead of the path that `send` uses. The two can drift apart in final state, error conversion and return value. Both paths should end a coroutine identically.

Today `coroutine_next` has a fast path for a coroutine in `State::Created` with no body. It sets `State::Running`, calls `run_body` and `release_body` itself, and calls `guard_stop_iteration` on failure. It returns NULL for None and otherwise calls `step_result(PYGEN_RETURN, ...)`. Every other case goes through `coroutine_send` and a shared tail, which maps a `PYGEN_RETURN` of None to a bare NULL. So the completion of a finished body is coded twice. Whatever the send path does on completion, such as its state change, cleanup or error handling, can silently differ from this copy.

I want the fast path to pass its `run_body` result to `finish`, the completion step the send path probably uses. I still need to check that `finish` releases the body, sets the final state and guards StopIteration the way the inline code did. Both branches then yield a `PySendResult` and `out` for the common tail, which keeps the cheap None return. Tests should await a non-suspending body that returns None, returns a value, raises StopIteration and raises another error. They should also check that the coroutine's state afterwards, and what a further `next` does, match a coroutine driven by `send`.